The dates row of the personal-entry form has a label each for the day, start time and end time, but callers must fill every label one by one. The reworked change-date screen needs one call that sets all three texts unchanged, keeping callers simple.

Today the dates cell only exposes accessors for its three labels: date(), startTime() and endTime(). The header comment says the form fills the texts. Every caller therefore reaches into the cell and calls setText on each label itself. The change-date controller is dropping its text fields and its own day and time formatting helpers in favour of a table with label cells. That would spread three setText calls across each place that shows the row. I would rather give the cell a single method taking the date, start-time and end-time strings. That keeps the label layout inside the cell, and the accessors stay for anything that still needs them.

The method applies the strings exactly as given, with no formatting. Producing those strings stays with the caller, and which helper does it now still needs a look. Each label is null-checked before setText, so a cell not built through the factory does nothing instead of crashing. A test should check that each label ends up with its matching string, empty strings included, and that a cell without labels survives the call.